The simulated world can only describe the console's own computer and the servers it reaches through shares. There is no way to say which computers are clients that tasks run on. There is also no way to resolve a path such as "C:\QVCLIENT\X.FRM" as a given client sees its own C: drive. Today every drive path means the console's drive. The world file should be able to list its client computers, and the list should be exposed in the order given. Opening should be refused when a listed client has no computer described in the world. A drive path should map onto a named computer's own drives, with the same refusals as ordinary mapping. Network and drive-less paths should be rejected, so that work on a client stays on that client.

At present `World::Open` reads the computer sections and stops there. Nothing in [World] names client computers. `MapPath` handles two shapes. A UNC path finds a share on a named computer. A drive path is always resolved against `FindComputer(console_)`: it checks that the remainder starts with a backslash, upper-cases the drive letter, and normalizes the remaining components. Both branches then fall through to the common tail, which checks `reachable` and walks the drive folder. That means a drive letter can only ever mean the console's drive, and there is no way to ask what "C:\..." is on PC-ANNA.

The drive branch is the right thing to reuse, so I pull it out into `MapDrivePath`, which takes an explicit `WorldComputer`. The shared tail, starting with the reachability check, becomes `MapOn` and takes the computer, the drive and the parts. `MapPath` keeps its behaviour. Its UNC branch ends by calling `MapOn`, and its drive branch looks up the console, keeping the same "is not in the world" message, and hands off to `MapDrivePath`. The local `rest` variable goes away because it now lives inside `MapDrivePath`. I also move the inline letter-and-colon test into an `IsDrivePath` helper so both entry points use the same rule.

`MapOnComputer` is the new public entry point. It finds the computer by name, which I expect is case-insensitive since the test passes "pc-anna". It rejects an embedded NUL and rejects anything that is not a drive path, so a UNC path or a rootless "\QVCLIENT\X.FRM" is refused with a reason. The alternative would be to call `MapPath` with some computer override. That would drag the UNC branch along, and then a task on a client could reach other machines' shares, which is exactly what the header comment rules out. Because it ends in the same `MapOn`, the refusals stay aligned. "..", bad characters such as '|', an unknown drive, and an unreachable client fail just as they do for the console. When `why` is null I point it at a local string so the helpers can write into it freely.

For the client list, `Open` reads `Clients` from [World] and splits on commas, trimming spaces and tabs with a small `Trim` helper and skipping empty entries. The loop runs while `pos <= clients.size()`, and the comma is clamped with `std::min`, so the last segment is still read and an empty or missing value produces nothing. That is why `<algorithm>` is needed. Each name must resolve through `FindComputer`. If it does not, opening fails with a message that names the missing client. I store the computer's canonical `name` rather than the text as written, and I drop duplicates with a linear scan, which is fine for lists this small. So " pc-ben , PC-BEN" becomes a single "PC-BEN" and first-seen order is kept.

The header needs `Clients()`, `MapOnComputer`, the two private helpers, the `clients_` member, and a line in the world.ini comment. The test world's ini probably needs a `Clients=PC-ANNA,PC-BEN` line plus computer sections for both, with a C: drive folder for PC-ANNA.

The tests should check the following:
- The list is in order.
- A lower-case client name and path map to PC-ANNA's own C folder, while the console's C: still maps under ADMIN7.
- Each of these is refused with a non-empty reason: a UNC path, a rootless path, a drive the client lacks, "..", and '|'.
- An unknown computer is refused.
- Removing the line leaves the list empty.
- Naming PC-CARL makes `Open` fail with a message that mentions it.
- A messy, duplicated list collapses to the canonical names.